Quantizing a large picture into a palette needs too much memory. Each pixel in the image takes 32 bytes. The quantization only reads the sRGB colours, yet the full pixel array stays resident while the quantizer builds its own large key buffers. For a big image, the peak goes well past what the job needs. While quantization runs, a picture made only of plain byte colours should be held compactly. Afterwards it must come back exactly as it was, to the bit. A picture with pixels that carry anything beyond their bytes must be left untouched.

TKvImage keeps every pixel as a TKvPixel: a linear RGB value, the sRGB bytes, and Flags, 32 bytes in all. In QuantizePalette, TKvQuantization receives the whole image. Its key-reading path calls GetStdRGB on each pixel to form $RRGGBB keys. For large pictures it also allocates keys and tmp arrays of n entries each. The full pixel array sits in memory untouched through all of that work. Its real information is often just three bytes per pixel, because a picture made from a bitmap has pixels whose linear value is exactly LinOfStd of their bytes and whose flags say only that the bytes are valid.

I'll let the image pack itself into one uint32_t per pixel, in array order, and unpack afterwards by calling InitStdRGB from those bytes. This only works if unpacking is lossless. So a pixel qualifies only when Flags equals StdValidFlag exactly and a memcmp of LinOfStd(StdRGB) against LinRGB matches to the bit. A tolerance comparison, or checking only the bytes, would quietly change pixels whose linear value sits off the byte levels. If any pixel fails, Pack frees the scratch buffer and returns false with the picture untouched. The scan runs in row chunks through KvRunChunkJobs and signals failure with a relaxed atomic flag. The move constructor and the destructor have to carry and free FPacked. The quantizer's ReadPixelKeys and CollectKeys switch from taking a raw pixel pointer to taking the image, and read GetPacked directly when it is set. QuantizePalette packs around the quantization and must unpack on every exit path, exceptions included.

Edge cases: an image with no pixels returns false. Pack on an already packed image returns true. Unpack on an unpacked image does nothing. The awkward pixels are the ones whose bytes look fine but whose linear value or flags differ. Examples are a linear value set off the byte levels and then read back to bytes, a level value set without its bytes, and a gray set on an exact level. The gray case is subtle: even though its value matches a level, its flags probably mark it as gray, so it must refuse.

The test should build a bitmap wide enough to span several jobs and pack it. It then checks that GetData is null, that the first and last packed entries equal the bitmap colours masked to 24 bits, and that after unpacking every pixel's linear bytes, sRGB bytes and flags compare equal to the originals. For each odd case placed in the very last pixel, so it falls in the last job, Pack must return false, IsPacked must stay false, and the pixel bytes must be unchanged.